The pre-flight check (-check), usually run from an administrator's account, says nothing about two things that can still stop the service when it starts under its own account. First, it does not ask whether that account may read the INI or the settings file. Second, it does not ask whether the hang report folder would be accepted at the first report. These faults only show up later, in the running service. The check should report both ahead of time, judged for the service's account rather than for whoever runs the check.

Today the header offers PlatformAccountMayWriteFolder, which answers with kWritable, kNotWritable or kNotJudged. It also offers PlatformPrivateFolder, which makes the folder if it is missing and then tests it against the caller. On Linux the owner must be geteuid() or root. On Windows the access list may grant write only to administrators, the caller's own SID taken from the process token, and the creator SIDs. Nothing asks about reading a file on another account's behalf. Nothing tests an existing folder against an account other than the caller's without also creating it, so the check cannot use either function without side effects or the wrong account.

I'll rename the enum to AccountAccess with kAllowed, kRefused and kNotJudged, so one verdict type serves both questions. Then I'll add PlatformAccountMayReadFile. It reports a missing file through a separate flag, so the caller can stay quiet: a missing INI just means the defaults hold. I'll split the private-folder test out as PlatformFolderIsPrivate, which takes ownerId in PlatformFileOwner's form in place of the caller's token or euid. It only looks and never creates anything. It separates "missing" from the other refusals, and it calls out links and non-folders with their own reasons. PlatformPrivateFolder then makes the folder and calls this test with the caller's own id. Reusing the existing function would have meant creating folders during a check.

The switch over FolderAccess in CheckFolder has to follow the rename, and any other user of the old names probably needs a look. For a missing report folder, the check falls back to asking whether the parent folder is writable. A console run uses PlatformOwnAccount, since no service is installed. Tests should pin the missing flag for an absent path and the refusal of a link. They should also cover an owner other than ownerId, root or Administrators being accepted, and group or other write being refused on Linux.